When a whole file is saved, what stands at its name (a link, something that is not a plain file, a read-only file) is checked in one step and replaced in another. The save should look once, right before it replaces, refuse those cases, and fail rather than carry on if that look itself errors.

Today `confermo` flushes the temporary file, calls `Ostacolo` on `m_cartella` and `m_nome` to vet what stands at the name, and only then asks `m_cartella.rinomino` to move `m_provvisorio` over it. `rinomino` already runs its own `fstatat` on the target and refuses a link or anything that is not a plain file. So the target is read twice, and the decisive reading happens in a different call from the rename. The read-only refusal probably lives only in `Ostacolo`. Rather than keep both, I give `rinomino` an opt-in check that refuses to replace a regular file without `S_IWUSR`, and make it report a status error other than `ENOENT` instead of renaming anyway. Then `confermo` makes one call with `ancheCollegamento` false and the new flag on. Other callers keep the old default.

A missing target must still let the rename go ahead. On any refusal, `annullo` runs and `fallisco` reports the reason as before. Tests should check that a read-only target, a link, and a folder at the name each make `confermo` fail, that the temporary file is discarded and the original is left untouched, and that a plain writable or absent target is replaced.